Exceptions thrown inside callbacks that native toolkit code invokes must not unwind through that code. We need the first such failure held, later callbacks skipped until it is handled, and that failure raised exactly once on our side. Once raised, the holder should be clear again. This behaviour needs a unit test in the shell tests.

The GTK backend already routes its scheme handler through a `guarded` helper so that a thrown exception does not cross back into WebKit. I am probably pulling that logic into a small shared type, `CallbackGuard`, in shell/callback_guard.h, so it can be tested without a real event loop. In the same pass, the backend registers the "ipc" scheme only once per process, because the default context accepts it only once. It then sends requests to a static `scheme_owner_`, which the destructor clears. That makes a second backend in one test binary workable, though this test creates no backend.

The test has to fix the contract. `run` returns true on success and false when the callable throws. After a failure, `failed()` is true and later callables do not run, which I check with a flag. `rethrow_if_failed` throws the stored `std::runtime_error` with its type kept, then resets, so a second call does not throw and `failed()` goes back to false.